When a window's controls are listed, the order should be one we can rely on: each control followed at once by its own controls, with siblings in window order. Today the order is left to the system's enumeration, so the listing may not stay comparable between runs or builds.

Right now forEachControl hands the work to EnumChildWindows with a captureless lambda as the callback and the visitor's address packed into the LPARAM. That does reach nested controls, but the order in which descendants arrive is up to the system rather than something I choose. The lambda also has to convert to a WINAPI callback pointer, and whether that works probably depends on the compiler and target, which is worth a look. Walking the tree myself with GetWindow, using GW_CHILD for the first child and GW_HWNDNEXT for the next sibling, visiting each window and then recursing into it, fixes the order as depth-first, parent before children, siblings in Z order. It also drops the cast through LPARAM.

One catch is that visit is passed by value into every recursive call. Any state the visitor keeps by value would be split across copies, so the callers' lambdas should capture by reference. That is probably already the case, but it needs checking. A visitor that creates or destroys windows during the walk could break the sibling chain, so callers should only read. A test should build a window with a container that holds its own controls and check that the listing gives the container and then its contents, in sibling order.